Slope and correlation over a moving window are computed from one-pass sums of the raw values, so they pick up rounding noise. A window that returns to its first value, such as a, b, a, has an exact slope of 0, but the results come out as tiny signed values. A rule with a threshold of 0 then trades where it should stay flat. On real closes the correlation also drifts measurably from the exact answer. Slope and correlation should be exactly 0 wherever the true answer is 0, including flat windows, and should otherwise match exact arithmetic closely.

Today each output index builds its own `WindowSums`. That pairs the window's values with x = 1 .. span and accumulates Sx, Sxx, Sy, Syy and Sxy on the raw numbers. `slope` then forms (span·Sxy − Sx·Sy) / (span·Sxx − Sx²), and `correlation` divides the same numerator by the square root of the product of the two variance terms. Both depend on large products of prices cancelling. Apart from the guards on the denominator, only a `flat` flag, set when every value equals the first, forces an exact 0. Any other zero-trend window, such as a, b, a or a mirrored five-bar window, keeps whatever residue the cancellation leaves.

The cure is to stop forming quantities that need to cancel. I will centre x on its mean (span + 1) / 2. Those offsets are integers or exact halves, so Sx is exactly 0 and drops out of both formulas. Slope then reduces to Sxy / Sxx, and correlation to span·Sxy / sqrt(span·Sxx · (span·Syy − Sy²)). For y, I will subtract the window's first value. For nearby values like prices, that difference is exact.

With both shifts in place, a, b, a gives terms −1·0, 0·(b−a) and 1·0, so Sxy is exactly 0. A mirrored odd window also sums to exactly 0 in window order, because −d and +d meet and cancel exactly. A flat window has every difference 0, so Sy, Syy and Sxy are all 0. Slope is then 0, and the product is 0, so the existing `!(product > 0.0)` guard returns 0. That makes the `flat` flag and the zero-denominator check unnecessary. Since `hasResult` requires span ≥ 2, Sxx is always positive.

I considered simpler options. Subtracting the window mean instead of the first value would not keep flat windows exact, because summing equal values and dividing need not give the value back. A tolerance around 0 would only move the problem somewhere else. Keeping the flat special case would leave a, b, a noisy. Centring is also translation-invariant in exact arithmetic, so results only get closer to the true values.

Structurally, I will compute every window's sums together in one `CentredSums`. Sxx is stored once, since it is the same for every window. Sy, Syy and Sxy go into vectors indexed by each window's last index. The loop runs offset-outer and window-inner, which still adds each window's terms in window order, so no sum changes. The cost stays O(n·span), and the memory is three vectors of length n. `slope` and `correlation` each build the sums once and then read them per index.

The existing hand-worked test for window 1, 2, 4 keeps its expected values. Slope is still 9/6, which equals 3/2. Its comment should be restated in centred terms: Sxx 2, Sy 4, Syy 10, Sxy 3. New tests should cover several pairs in a, b, a and a mirrored five-bar window, and require slope and correlation to be exactly 0. The flat-window test must keep passing. A comparison against exact integer arithmetic on real closes, scaled by a power of two, should show the centred sums agree to a tight bound across several spans.